When one station posts a period while another station has a visit list or form open, the open screen keeps using the posting date it read when it opened. It can then delete, change or save a visit inside the period that was just posted. Open lists and forms should respect a posting made elsewhere, so posted periods stay closed.

VisitDeleteGuard captures a const reference to the list's post_date. That value was copied from values_.last_post_date when the list was declared, and nothing refreshes it. So a delete checks against a stale date. The same stale snapshot is used in the visit form's DateCheck, in the appointment form's Checks and in the appointment book. The cause is that the posting date is read once at open and never read again. The fix is to read the current posting date through ui::CurrentPostDate, from the thread's files and values, at open and again at the moment of checking. The guard then keeps the larger of the stored and current dates with std::max, so the date only moves forward.

To do that the guard must update the date, so the parameter becomes a non-const reference. The header and its comment change to match, and DateCheck stops being const. The appointment form also redisplays ?LOCALPOSTDATE so the user sees the new date. A two-station test should pin this down: station A opens a visit and edits it, station B posts, and then A's save is refused with the message that the record has already been posted.